Tap-to-place on cards needs two fixes. When a card is chosen by a tap, nothing on screen shows which card is waiting for its slot; it should get a visible frame that hides none of its text. Also, on image buttons that are lower than their picture, the caption gets pushed off or clipped. The caption must always show at the bottom, with the picture centred above it.

Carta today emits toccata whenever the drag started in mousePressEvent ends with the cursor back over the card. It ignores what exec returned, so a drop that a slot accepted could still count as a tap. I am making the tap condition also require Qt::IgnoreAction. For the chosen state I am adding evidenzia with a stored flag that only calls update on a real change. I am also overriding paintEvent to draw a deep blue square-cornered frame inset by half its width, before Etichetta's painting, so the syllable stays on top. I am not adding touch handling, because Qt already turns a finger into mouse events. Whichever code handles toccata probably needs to set and clear the highlight, and that still needs a look.

PulsanteImmagine uses ToolButtonTextUnderIcon with an icon sized to the pixmap. That layout has no way to give the caption priority when the button is too short. Rather than scale the icon, I am storing the pixmap myself. I will paint the bevel, reserve one font-height at the bottom for the text, and draw the picture centred and clipped to the space above it. I will keep a pressed offset and a focus rect. A test should check that a tap after an accepted drop emits nothing, and that the caption stays visible on a short button.